The parameter-table code mixes naming styles. Free functions such as SetParam and FlushDirtyParams are PascalCase, as the project intends. Member functions, though, are also PascalCase: ParamRecord's flag and value accessors, the small batch builder, the reply wait, the link status checks, the semaphore and the receive parser. The project convention is camelCase for members, so these read like free functions and stand out in review.

Please bring the member functions of these types into line with the convention across every file that uses them. The free functions keep their names, and the behaviour of the parameter tables must not change.

ParamRecord is the core of this. It is a set of atomics (value, counter, flag, request, abandoned) with inline helpers around the flag and the value: IsFlagSet, FlagState, RaiseFlag, ClearFlag, ClearFlagIf, TakeFlag, StartWrite, WasAbandoned, Value, StoreValue and Clear. All of them are PascalCase, like the free functions in the same file that operate on UnitLinkState. That makes a call like record.ClearFlagIf(seen) look the same as a call to a namespace-level helper. The Batch class in the anonymous namespace does the same with Add and Bytes.

Most of the rename is mechanical: each member goes to camelCase. The one real snag is Value(). Its camelCase form, value(), would collide with the data member std::atomic<std::int32_t> value, and C++ does not allow a member function and a data member to share a name. One side has to give. The accessor is what most callers use, so I keep value() and rename the atomic to held. A trailing-underscore or m_ prefix would be another choice. But ParamRecord's other fields are public and unprefixed, and Batch's m_ members are private, so a plain word fits the struct better. Direct users of the field have to follow: ParamRecord::clear stores to held, storeValue and value() wrap held, and OnModeName's compare_exchange_strong on the mode-command record now goes through held.

The rename has to leave the synchronisation exactly as it is, because the comments spell out a careful ordering. OnWriteEcho reads the flag before the value so that a later edit is not taken as echoed. clearFlagIf is a compare_exchange_strong against the observed state. startWrite resets counter and abandoned, then stores the value, then raises the flag. I keep every memory_order argument, every statement order and every body unchanged; only identifiers move. CountPass and CountWritePass are free functions in the anonymous namespace, so they keep their names and only their calls into the record change. The same goes for SetParam, GetParam, RequestParamRead, NotifyIfFresh and ClearParamTables.

Callers in other files need the same treatment. The preset and read-all code calls isFlagSet, wasAbandoned and value() on the tables. It also uses the link status predicates, which become isRunning and isUp, and ReplyWait's wait. The receive side uses flagState, clearFlagIf and raiseFlag on the mode-command record, the semaphore's release, and ReceiveParser::parse. Those types are renamed in the same sweep so the tree builds as one consistent step. The header comment on ParamRecord still refers to ClearFlagIf by its old spelling, so it probably wants a look. I should also grep for any remaining Value(, IsFlagSet( or .value. uses, including tests and tools.

One edge case: std::optional and similar library types also have a value() member. Any code that uses optionals near records, like nameQuery in FlushDirtyParams, has to be read carefully, so that a blind search-and-replace does not touch the wrong call. Batch's add keeps its return rule: false once the entry count runs out or the bytes exceed the limit. FlushDirtyParams and RequestUnreadParams still depend on that to stop the scan.

Tests only need to move to the new names; no expectations should change. What they should keep pinning down is the behaviour the rename could break if a body got altered by mistake. clearFlagIf must clear only when the flag still holds the observed state, so an edit made during an echo stays dirty. OnModeName must clear the pending name query only when held still equals the mode asked for. clear must zero held along with the other fields, and value() must return what storeValue wrote.